When a read names only some columns, the column reader still stores an Empty value for every column it skips, in every row. A wide "select *" therefore holds values nobody can read. Skipped columns should take no room in the stored rows.

In ReadAll, each row loops over every entry in types_. For a column where set.Skipped(i) holds, it emplaces a default Variant and moves on, and the reserve is sized as rows times types_.size(). The result's row width always equals the column count, so the filler values cost memory and pushes for data that can never be read. ResultSet now stores only the values that were read. Stride() gives that per-row count, and Place() maps a column to its slot in the row. The fix here is to skip the column outright with a bare continue and to reserve rows times set.Stride().

Everything that indexes values has to use the same layout. The SQLite reader needs the same fix. The recordset's row count and cell lookup need to use stride and place instead of the column count. I still need to check any other reader, or any code here that walks set.values by column index. The skip mask is never the full set of columns, so Stride() is never zero when columns exist. A test should read a subset of columns over several rows and check three things: the values size equals rows times stride, each read field returns its own column's value, and RecordCount is unchanged.